Legacy (non-UTF-8) text that contains even one byte the legacy code page does not define, such as 0x81 in Windows-1252, currently loses all its legacy characters. The whole code-page conversion fails, and the fallback keeps only what happens to be valid UTF-8, so accented letters elsewhere in the file are not recovered. This probably affects hand-edited settings files read through the legacy-text decoder. The wanted result is that only the undefined byte becomes U+FFFD, and every other byte still converts normally. Valid UTF-8 input and the existing conversions to and from UTF-8 should behave as they do today.

DecodeLegacyText returns valid UTF-8 untouched and otherwise calls ToUtf8 with kLegacyCodePage. Convert, underneath, runs an iconv loop that gives up with nullopt on any errno other than E2BIG. A single byte that is undefined in the code page makes iconv report an error, and the whole conversion is thrown away. The caller then falls back to walking the input with NextCodePoint and AppendUtf8. That fallback knows nothing about the code page, so the legacy letters around the bad byte are probably not decoded correctly. One stray byte ruins the whole text.

I'll teach Convert to recover from errors. It gets a replaceInvalid flag that defaults to false, so ToUtf8, FromUtf8 and any other callers keep failing on bad input as before. When the flag is set and iconv reports EILSEQ or EINVAL, I write the UTF-8 encoding of U+FFFD, skip one input byte and continue. EINVAL covers an incomplete sequence at the end of the input, so it gets the same treatment. Because the replacement bytes are UTF-8, the flag only makes sense when converting to UTF-8, and I'll say so in a comment. I considered iconv's //IGNORE suffix instead. It silently drops bytes rather than marking them, and its support and return behaviour vary between implementations. Explicit handling is more predictable.

The replacement needs room in the output, so the buffer-doubling code moves into a small grow lambda. The E2BIG path, the shift-state flush and the new path all use it. Before copying the replacement I keep growing while outLeft is smaller than its three bytes. DecodeLegacyText then calls Convert directly with UTF-8 as the target and the flag on. The NextCodePoint fallback stays, but now only for when no converter exists for the code page at all, and its comment should say that. Skipping a single byte is right for a single-byte code page. For a stateful or multibyte source, resynchronisation could be imperfect, but that is not the case this change targets.

Tests should pin down several cases:
- Windows-1252 letters around a 0x81 byte decode to those letters with one U+FFFD in between.
- Valid UTF-8 passes through unchanged.
- An invalid byte at the very end is replaced.
- An input long enough to force buffer growth still produces correct output when a replacement lands near the end of the buffer.
- FromUtf8 with unrepresentable input still returns nullopt.